The content-writer test builds its pack with the hand-rolled test helper, which takes the entries and their type numbers as two separate lists. It should build the pack with the project's own content writer, as other tests now do. Then the round trip covers real writer output from end to end.

In ContentWriters.SpriteSetsReadBackAsWritten the sprite set already comes from content::writeSpriteSet. The pack around it still comes from pack_fixtures::simplePack, which takes a list of byte blobs and a separate list of types, here {0, 0}. So the test that claims writer output reads back as written still depends on a fixture for the pack layer. Other tests are moving to content::writeSimplePack, which takes (type, bytes) pairs. I'll switch this one too and include SimplePackWriter.h. The new call pairs each entry with its type: type 0 for the sheet PNG, type 0 for the written set.

The entry order stays sheet first, set second. getGobs(2049) still expects the set at index 1 and the sheet at index 0 of pack 2. The existing assertions (two gobs, their fields) then cover whether the pack writer lays entries out the way the reader expects. They need no change. I'm not switching the expected sprite-set bytes away from drawable_fixtures::spriteSetBytes, because that comparison is the independent check on the set writer. Whether pack_fixtures::simplePack can be dropped once every caller has moved still needs a look.